The character sheet opened in camp has no way to cast a spell, so players cannot cast camp spells such as healing from the sheet. Pressing S in camp should ask for a spell name, remembering the last one, and cast it as the current character.

Right now chooseCommand in StatusSheet handles a few letters and lets the rest fall to the default branch, which says the item, equipment, skill and spell commands open their own windows. Nothing casts a spell from the sheet. The actual casting belongs in the dungeon code, and the sheet should not depend on it directly. So I add a campCast link to Links, wire it in WireRooms to CampCast, and call it with CallLink using mode -1, meaning a spell the caster knows, paid with spell points. The 'S' case only acts when game_.sheetMode is kSheetCamp.

The new cast method prompts with Message(1041), prefilled with lastSpell_. An empty answer returns without casting or saving. The cast may close the sheet, so I check visible() before redrawing with DrawSheet and BuildItemList and putting focus back on lstCommand. A test should cover three things: S does nothing outside camp, a cancelled prompt leaves lastSpell_ as it was, and nothing is redrawn once the sheet is hidden.